Several windows centre themselves with their own copy-pasted arithmetic, and the copies disagree. The read wizard and some progress forms centre by their client rectangle, while the configurator's progress form centres its frame. Every one of these windows should be placed on screen the same way.

Right now TfrmReadWizard::showEvent takes QGuiApplication::primaryScreen() and, if there is one, moves the dialog so the centre of rect() lands on the centre of the screen's availableGeometry. rect() is the client area, so the frame and title bar are ignored and the window sits slightly off-centre. The journal and designer progress forms use the same formula. The configurator's TfrmProgress::showWindow instead moves frameGeometry() to the centre. So the same intent gives different results, and any fix would have to be repeated in each copy.

I'll route all of them through one shared call, WindowPlacement::centreOnScreen, taking the widget. Each file then drops its QScreen include, and QGuiApplication where it was only used for this. The helper has to keep the null-screen guard the old code had, and should centre using the frame, not the client rect. Everything else in each event stays in its current order: focusing and selecting wseCount, the spontaneous-event early return, and FormShow/Reset. A test should check that a shown window's frame centre equals the centre of the available area.